When accounts live in an LDAP directory, looking up the few users an action names still walks every account in the directory, one full pass per action. On a large directory that is slow. Lookups by name, uid or home should ask the directory only for those accounts, and the results must stay the same.

Today FindUsers calls ForEachAccount, which visits every account. That is either the local database, or through Readers()->accounts the whole directory. FindUsers only cares about accounts matching its names, uids or homes, so on a directory backend the full walk is wasted. I want a variant, ForEachAccountOf, that takes the query. When FixedEntries() is off and Readers() is set, it hands the query to the readers' new accounts_of hook, which can do an indexed lookup. Otherwise it falls back to the plain walk. FindUsers keeps its own filtering, so the hook only has to return at least the asked accounts, each once. Extra entries are harmless.

The query holds references to the caller's sets, which is fine because the visit is synchronous. Homes need care: a stored home may carry one trailing '/', so the directory side must match both forms. The readers struct gains a field, and every place that fills it probably needs a look. A test should check that FindUsers returns the same taken_uids, names and home owners whether it goes through the walk or through accounts_of, including a home with a trailing slash.